Decoding a /config reply for a large venue (around 100,000 songs) builds the whole JSON tree, and holds it beside the reply text and the decoded records, so memory peaks far above the data's size. I want memory to stay near the reply's size plus the records. The result must not change: the same records, and the same error message when a reply has one fault.

Today a /config reply goes through the generic path. It parses the whole text into a tree, then runs fromJSON on "data". The peak is therefore the text plus the complete tree plus the Config, and in a large venue the song objects make up nearly all of that tree. My plan is a dedicated decodeConfigReply that hands parseJSON a taker callback. Each object at data.zones[*].playlist.songs[*] becomes a Song as soon as it is read, and it stays out of the tree. I take the text by value so I can release it right after parsing, before the records are assembled. I keep the generic decode for every other record type, because only songs grow that large.

Matching the tree exactly takes some care. When the same member name appears twice, the last one wins, so at each level (songs, playlist, zone, zones) I keep the songs of whichever level closed last. Non-object elements stay in the tree, with null read as an empty song, so I merge the songs back in by their original index. On errors, a song fault has to be reported before a zone fault, which is the order the generic path probably follows. The shape checks (not an object, missing "data") must keep the same messages. The test should compare the new decoder against parse-then-fromJSON over many cases: duplicate keys, nulls mixed into lists, empty and null lists, a bad song, a bad zone, a truncated text and a wrong shape. It should check that the records are equal and that the error text matches.